The help window's completeness section is a hand-written placeholder paraphrased from the completeness check's specification. It can drift from what the check actually says about itself. The help should show the completeness check's own text, line for line, so both always agree.

Right now TFHilfe::HelpLines appends four sections after the first help lines. Each section gets two empty separator lines and is then split on newlines. The completeness entry, kCompletenessHelpSection, is a local constant in the help-sections header. Its comment already says it was written from the specification and that the check's own text replaces it. So I drop that constant and feed in kCompletenessHelpText from the record side instead, which means including its header here. The other three sections stay as they are.

That text probably ends with a newline, unlike the local sections. Splitting it as-is would leave a stray empty line at the end of the section. So I chop exactly one trailing newline before splitting, which does nothing to the sections that don't end in one. The startup test needs the new heading, " Vollständigkeit und Werte:". It should also check that the help, starting at that heading, matches the completeness text split the same way. A check for the command-line hint line ties it to the real text.